Scans, including saved ones, can hold files of enormous size, such as 2^62 bytes. When the file lister, list-view selection and analyzer add several of these up, the totals overflow and show as negative sizes. Those totals should stop at the largest representable size instead. After a delete brings a capped total back in range, it should show the exact value again.

In the file lister, FListedSize is built up with plain += while the list is built. RowDeleted then takes each deleted row's size away with -=. Three 2^62 files sum past the int64_t maximum and wrap to a negative value. The other summing sites have the same flaw: the selection total, the analyzer's folder frames and subfolder roll-ups, and the chart's "others" bucket. I'll use a shared saturating add, so every one of them stops at the maximum. The chart also adds up the same "others" loop twice, once for its value and once for the pie label, so I'll pull that loop into one helper.

Subtraction is the harder part. Once a total is capped at the maximum, it no longer knows its real value, so subtracting a deleted row gives a wrong number. For that case RowDeleted only marks the total stale. UpdateStatus then sums it again, with saturation, from the rows still in the model, and RebuildList clears the mark. I chose this over keeping a wider counter because it stays simple and only costs a rescan in this rare case. Tests should check that the totals equal the maximum and are never negative, and that deleting rows makes the total exact again.